The first effect a program builds now costs roughly twice what it should. Each check starts a fresh copy of the executable, which sets up SDL and a GL 3.3 core context before it builds anything. On llvmpipe that startup takes about as long as the build being checked, around 100 ms, and it all happens at the moment the effect is requested.

I want that startup cost to overlap the program's own loading, so the first effect check is about as fast as the build alone. Later checks, such as the many the tests run, must keep working as they do now.

Today CheckEffectInChild does all the work at the moment it is called. It makes a pipe and marks the read end close-on-exec. It then posix_spawns /proc/self/exe with the child argument, the pipe's fd, the file name and the memory budget, in a new process group with a clean signal mask. In the child, the glibc constructor runs RunChild, which sets the core limit to zero, applies RLIMIT_AS, brings up SDL and a hidden GL 3.3 core window, builds the effect and writes its answer to the pipe. The parent polls the pipe against a deadline counted from just before the spawn, then reaps the child. Process start, SDL and context creation all sit inside the check's critical path, even though none of that depends on which file is checked.

The fix is to move that fixed part off the critical path. The first time a graphics context is created, I start a checker that makes its context right away and then blocks on a socket until it is told which file to check. The best place to trigger this is the context factory, because the effect is the last thing a program loads. The checker also warms glslang's built-in tables there, since that is another fixed cost per process. On the parent side, I factor the spawn code out into a Spawn helper so that both paths share one setup. I split RunChild into LimitChild, MakeChildContext and CheckInChild so the two child modes can reuse them.

I chose a socketpair over a pipe for the waiting checker because the channel has to carry data both ways: the request goes in and the answer comes back. Sending with MSG_NOSIGNAL makes a dead checker show up as a failed send, whether or not our process ignores SIGPIPE. Only the first check uses the pre-started checker. Keeping a pool running for later checks would mean managing long-lived children, and the tests that build many effects can afford a spawn each. Forking from the parent is not an option, because the point of the check is to run the same driver in a clean process.

The request must reproduce what the normal argument path gives the child. That means the parent's working directory, because the child was started long before and a relative file name has to resolve the same way. It also means the file name exactly as given, so messages spell it as the parent does, and the budget as it stands at check time, because the tests may call SetEffectCheckBudget after the checker starts. The three fields are NUL-separated and capped at kMaxRequestBytes. If the request would be longer, or getcwd fails, the check falls back to spawning its own child.

There are several edge cases:
- If the send fails because the checker died while waiting, I close its fd, reap it with WNOHANG and spawn a fresh child.
- If the program never builds an effect, closing our end ends the child with exit 0.
- The deadline for a pre-started checker counts from the request, not from its spawn, because its startup was never part of the check.
- If chdir fails in the child, it answers with kNoContext.
- Inside a checker, StartEffectCheckAhead must do nothing, or every check would spawn another checker.
- Starting ahead happens once per process, tracked by startedAhead.

The header needs a declaration of StartEffectCheckAhead, the context factory needs to call it, and the HLSL compiler needs WarmHlslCompiler exposed. Tests should pin down four things: a first check through the waiting checker gives the same answers as a spawned one, both for a good file and for a failing one; a relative file name still resolves after a chdir-independent start; a killed waiting checker falls back cleanly; and a budget set after the start is the one that gets enforced.